Saving a shared table to a stream takes the table's read lock and gives it back for every record it reads, in both the record walk and the slot pass (mode 2). A long save thus pays for a lock round trip per record, and the slot pass fetches slots one at a time. The save should hold the read lock across the walk, let writers in every so many records, and leave no lock held when it ends.

Today `Save` writes records either by walking every slot from 1 to `total` (mode 2) or through `SetToBegin`/`GetNextRecord`. Neither loop is inside a read run, so on a shared table each read takes and drops the lock on its own. The slot pass also reads each slot with `kReadNoAhead`, one transfer per uncached slot. The copy path already holds the lock across a run of records, and `Export` and the filter scan are moving to the same pattern. I want `Save` to match.

I'll open a `TDataCursor::TReadRun` sized by `total` around both branches, so that its end gives the lock back. The record walk calls `run.Step()` after each record. The slot pass is different. It is one read bracket, so I call `RefreshView` first and step a `TWalkYield` instead of the run. `TWalkYield` releases through `YieldReadLockInOperation`, which under strict change detection probably re-checks for table changes after giving the lock up. A plain yield would not. Before each `GetRecordBuffer`, `ReadSlotsAhead(n, total)` fetches an uncached slot together with the ones after it. K comes from `TableMaxReadLockCount`. It is 0, meaning never yield, when that count is 0 or `total` is smaller than it. A test should have another process see a reader byte held at each progress report during a save, and see none once the save ends.